Progress updates lose their type on the way from a background job to the panel. Today they travel as `std::any`, so each receiver has to cast the value back and can drop updates of the wrong shape without anyone noticing. A job's updates should reach the panel's progress callback already as the job's own update type, checked when the code compiles. A future that has no progress hook should still give no progress callback and raise no error.

Right now the notifier carries updates as `std::any`. `GuiManager::future_then` takes an untyped `ProgressCallback`, and the tabs go through `future_then_updates`, which casts each update back to `ProgressUpdate` on the notifying thread and drops any other shape. I want the update type to follow the job from start to end. So I'm making `ProgressNotifier` a template over `Update`, which defaults to `ProgressUpdate`. The submitted job then hands back a `ProgressFuture<R, Update>`. `future_then` gets a separate overload for that future, and its `progress_cb` becomes `ProgressCallback<Update>`. That removes `future_then_updates` and `as_progress_update` and every cast site that went with them.

In this test, the plain promise future that was passed directly now has to be wrapped explicitly in `ProgressFuture<std::string, ProgressUpdate>`. The reason is that the plain `future_then` overload is limited to non-progress futures and no longer takes a progress callback. The callback parameter turns into `const ProgressUpdate&`. The test still has to pin down the same behaviour: because the wrapped future has no hook, "progress" never shows up, and the `IOError` still arrives through `catch_cb` on the GUI thread. Every other caller of `future_then` that passes a progress callback probably needs the same update, which I still have to check.